Reading a large validator list file happens in one uninterrupted read, so nothing can show how far it has got or let the user cancel it. Large lists can take a while to load. The caller should be able to follow the read's progress and stop it partway.

Today ReadListFile stats the path and, when it names a regular file and the bytes have less room than its size plus one byte, reserves that room and prepares that memory. It then calls file.Read with FWStream::kAll, so the list lands in one read without a copy. On failure it stores the file's last error and clears the bytes. That single read is the problem: there is no point where a caller can report progress or cancel. I am adding an overload that takes a progress callback. It reads in fixed pieces of kProgressBytes, which is 32 MiB. After each piece it passes the callback the bytes read so far and the stat'd size, which is 0 for a pipe or whatever fails the isFile check. A false answer throws ValidatorParallel::Stopped, the stop path the parallel code probably already uses.

The old signature forwards with an empty callback, and in that case it still reads kAll in one go, so existing callers keep the no-copy single read. End of file is a piece shorter than the request. A file that is an exact multiple of the piece size therefore costs one more, empty read and one more callback. Because the buffer is reserved up front, reading in pieces still does not reallocate for regular files. Tests should cover a pipe reporting 0 as the total, cancellation throwing Stopped, a file exactly one piece long, and an unreadable path still giving false with empty bytes.